The test file for the ISO viewer page has two brace-initialized tables that don't match the project's formatting style. The navigation `steps` array packs two entries onto some lines. The `cases` array in the MIME-type check is split the other way. Reformat both so the file passes the formatter check cleanly, and leave the test behavior unchanged.

The navigation test in TestIsoViewerPage walks a `steps` array of button, expected position text and expected id. Today some lines hold two entries aligned by hand, such as btnPrevious with btnNext, and btnLast with btnNext. That looks like the formatter's column packing, not a one-entry-per-line layout, and it is hard to scan when checking the order of clicks. The MIME test's `cases` array has the opposite problem. Its three name/type pairs are split across lines, but the formatter's column limit probably lets them sit on one line after an opening brace.

I am only changing whitespace and line breaks. Each table keeps its entries and their order: five steps and three cases. No new test is needed. Running the existing tests should show the same pass/fail outcome, and the formatter check should report nothing for this file. I'll re-run the formatter afterwards so it doesn't reflow the tables again. It may still need a look whether the `steps` layout holds without a trailing comma or a format-off guard.